When the password for sending comes from standard input and that input never reaches a line end (for example /dev/zero or an endless pipe), the CLI should not keep reading forever. It should refuse the overlong line, end password input at that point, and report the send as cancelled.

With --password-stdin, the send command reads a password line from standard input. If that input has no newline, the reader probably just keeps accumulating bytes and never returns, so the command hangs on /dev/zero or grows without limit on a stream. What I want is a bound on the length of a password line. Once the bound is passed, the line is refused and password input is over. Skipping ahead to the next newline and trying again would still drain an endless source, so the cap is only useful if reaching it also stops all further reading. The read code has to change to enforce this. The exact bound belongs there, not in the test.

For the test I send 64 KiB of 'x', then a newline, then the correct password "s3cret". The handheld is started with --attempts 1 and that password. The run should end with exit status 3, and stderr should say "cancelled". This checks two things: the long line is refused rather than rejected as a wrong password, and the valid line after it is never tried.